The grapher's main window and its breakdown window use their own dialog helper. The admin tool uses a different one. Their Russian UI text is hard-coded, so none of it can be translated. Both programs should share a single prompt service, and every visible string in the grapher should be translatable, including the "period missing" message. Then the programs behave alike and can be localized.

Today grapher::frmMain takes an optional GrapherDialogs pointer. When it is null, the window builds its own instance into m_ownDialogs and binds m_dialogs to whichever one applies. frmTime takes a GrapherDialogs reference. The admin frmMain already takes a prompt interface by reference, but under another name. I'd rather have a single Prompts class at global scope that both namespaces forward-declare. The window then takes a required Prompts reference instead of falling back to a private default. That removes the unique_ptr ownership juggling and makes the caller choose, probably main() or a test fixture. Every construction site of grapher::frmMain has to be updated, and that still needs a look.

For translation, PeriodMissing has to stay a constexpr char array. So I mark it with QT_TRANSLATE_NOOP under the "grapher::frmMain" context, and wherever it is shown it must go through tr(). The label and tooltip helpers should take a QString so that tr() results pass straight through. A test should construct frmMain with a fake Prompts and check that the missing-period warning reaches that fake. It should also check that frmTime's failed save goes to ask() with a warning icon.